The central data-access source has become a catch-all. Besides running statements against the SQLite/SQLCipher file, it also translates every SQLite failure into a Spanish message, and it reads values from form widgets to save bound controls. Because of that, the database layer depends on a long list of Qt widget headers and is hard to read. The database code, the error-message wording and the form-binding code should each live in their own place. Callers of MotivoBase must keep compiling unchanged, and every message and saved value must stay exactly the same.

Today this header declares both MotivoBase overloads, one taking a result code and SQLite's text and one taking a connection. Their implementation, the table of patterns that keeps a table's or column's name, and the per-code switch all sit in the data-access source. That source also pulls in QLineEdit, QComboBox, QAbstractButton, QListWidget and other widget headers, plus ArchivoSeguro and VB, for the bound-control save. None of that is database work. I want the message wording in its own unit and the widget-reading code in ControlesLigados.cpp, so the data-access source needs only SQLite, Jet translation and recordsets.

I could just drop the MotivoBase declarations from this header. But many callers probably get them only through it, so I will include the new platform/MotivoBase.h here instead. Existing includes keep working, and no call site has to be touched. The bound-control code still has to write into a recordset and report failures through the connection's own path. So I am giving the class a private guardarFila, which writes the values read from the controls into the current or new row of a one-table editable recordset by column name, and a private fallar. The row-writing stays beside the code that owns the recordset internals. How ControlesLigados.cpp reaches these private members, whether through an existing friendship or a new one, still needs a look. It also needs Recordset::Texto by column position, next to the existing by-name form.

Edge cases: a column name the table lacks is left out rather than raising an error. Texto(int) should give "" for NULL, as Texto(name) does. Tests should check that MotivoBase returns identical Spanish text for the moved code and pattern cases, including the moved-file case and a trigger's RAISE message. They should also check that saving bound controls writes the same rows, skips unknown columns, and returns the key as before.